The test rig reaches straight into the store's data members (dbname, tablename, currentdb, currentrs), so it fails to build once those become accessors. Helpers for reading a table's indexes and a record set's first column are also duplicated per test or missing. Shared tests need to build against the store's accessor interface.

In this shared test header, StoreRig::allClosed reads store.dbname, store.tablename, store.currentdb and store.currentrs as plain fields. The store now exposes these through accessor functions, so every field read in the header has to become a call: dbname(), tablename(), currentdb(), currentrs(). The rig in another test file makes the same switch for currentrs. That same file also keeps its own indexLists in an anonymous namespace. That copy dereferences def->indexes without checking, so a missing table is undefined behaviour.

I'm moving indexLists into this header as an inline function so other tests can use it. When findTable returns nothing, it loops over an empty list and returns an empty result instead of dereferencing. The sorted "name=fields" output stays the same. I'm also adding firstValues, which collects value(0) of each row in record order, since tests comparing ordering need it. The local copy of indexLists has to be removed to avoid a clash.